When an error comes up, such as a photo that will not open or a save that fails, the main window shows only a bare "Cannot …!" line and never says why. The reason should be shown along with it. Separately, Help Contents (F1) hands the guide off to the desktop. The guide should open in the program's own window instead: pages followed in place, and F1 again bringing back the same window.

Right now the main form connects TPhoto::ErrorReported to a lambda that takes a single message and passes it to platform_.ShowError. The photo now works out a reason when a load fails, stores it in loadError_ and reports it as a sentence next to the message. The signal therefore carries a detail string, so the lambda has to take both arguments and forward the detail to ShowError. The clipboard helper now needs a parent widget so that it can show its own errors, which means MenuClipboardClick passes `this`.

MenuContentsClick currently calls OpenHelpContents, which sends the guide to the desktop. I want the guide shown inside the program. If HelpIndexFile() is empty, the guide is not installed, so I show a warning and return. Otherwise I create the help form once, keep it in help_, and call ShowPage on it. Reusing that one instance is what lets F1 bring back the same window. The old data row expecting a "url: file://" for Help Contents no longer holds. A test should press F1 and check the browser's source is the index file, that nothing was logged to the platform, that anchors like keys.html are followed with Back enabled, and that F1 a second time returns the same window.